The object dialogs name their edit boxes with bare string literals, such as "LeftEdit", "ColumnsEdit", "LineWidthEdit" and "WidthEdit". The validation code then repeats the same literals when it tells an error message which control to focus. Nothing ties the two spellings together. If one drifts, a refused entry points its focus at a control that does not exist, and nobody notices. Each dialog's set of focusable controls should be declared once, shared by the widget that is built and by the message that refers back to it, so a mismatch cannot creep in silently.

Today the Size & Position dialog builds its four edits by calling Edit with "LeftEdit", "TopEdit", "WidthEdit" and "HeightEdit". The other dialogs do the same: TObjectProp with "ColumnsEdit", TObjectProp2 with "LineWidthEdit", and TObjectBorders with "WidthEdit". Separately, ApplySizeLocation, ApplyObjectProperties, ApplyPuzzleProperties and ApplyBorder call Refuse(text, "SomeEdit"), and that string goes into ErrorMessage(...).Focus. The widget's object name and the focus target are the same identity spelled twice in two places. "WidthEdit" also appears in several unrelated dialogs, so a search for it can't tell them apart.

I'm giving each dialog a small struct of ControlName constants next to its messages: SizeLocationControls, ObjectPropertiesControls, PuzzlePropertiesControls and BorderControls, each with a kAll array. Focus and Refuse take a ControlName instead of a raw const char*, and the dialog construction passes the constant's .text to Edit. Both sides then read from one declaration. A local #define or one flat list of names would have been simpler. But a per-dialog struct keeps BorderControls::kWidth distinct from SizeLocationControls::kWidth even though both are "WidthEdit", which is what lets me check each dialog against its own list. The text values themselves stay exactly as they are now, so any lookup by object name keeps working.

The same pattern applies to the Page Creator and Shape Creator. Their width and height edits, and the Shape Creator's "Img" canvas, are named through PageCreatorControls and ShapeCreatorControls, and CheckPageSide focuses those constants. Refuse gets a second overload without a focus argument for refusals that have nothing to point at. Any other caller of Focus that still passes a string literal needs a look, depending on whether ControlName converts implicitly from a const char*. The Label("Left", left_) buddy links and the other object names such as "TransparentBox" and "SplitBox" keep their literals, since no message focuses them.

A test should pin down two things. First, for each dialog, every entry in its kAll array resolves to an actual child widget once the dialog is built, via findChild by that name. Second, each Apply function's refusal focuses a name that is in that dialog's kAll: for example, an invalid left value focuses SizeLocationControls::kLeft, and a bad border width focuses BorderControls::kWidth. That catches drift in either direction.